The link reads and saves the gauge's port number and polling address on its own, through settings hooks. It reads them in its constructor and saves them on the first Shutdown. Because of this, the link decides when the program's settings are written, and a client that only reads them has to leave a hook out to avoid writing. Windows also learn of changes to the image, the parts read and the refusals only by polling on a timer. The program should own reading and saving where the gauge is. The link should instead tell windows when its readable state changes.

Today the Hooks struct carries readSetting and writeSetting. The constructor calls readSetting for kPortSetting and kAddressSetting to fill portNumber_ and pollingAddress_. Shutdown writes both values back through writeSetting once, guarded by the unguarded shutDown_ flag. That puts settings persistence inside a component that is otherwise just a line worker. It also ties the save to Shutdown, which the destructor calls as well. The console client shows the awkwardness: it passes readSetting but deliberately omits writeSetting so the desktop program's values are not overwritten.

I plan to drop both setting hooks and shutDown_. The link will start at port 0 and address 0 until SetPortNumber and SetPollingAddress are called. Shutdown becomes only "stop the worker, close the port". It stays safe to call again, because StopWorker runs every time anyway. I keep kPortSetting and kAddressSetting and document them as the names the program saves under. Callers still need one spelling for them, and the client reads them through HartLink::kPortSetting.

The program then reads the saved values, with the corrections for bad values still reported, and hands them to the link before the first connect. It saves them after the main window ends and before the link closes the port. The startup comment in main needs rewording to match. The client calls the setters right after constructing the link, and the settings comment changes to say the program reads and saves these values while the client only reads them. Timing matters here. The constructor already calls receiver_.SetPollingAddress with the member value, so the setter has to reach the receiver as well. Setting the place with no worker running should not end anything unexpectedly, though a set does empty the image and the queue.

The second need is notification. Windows poll the link on a QTimer in LinkWatcher. I add a StateChanged hook with no arguments, called at the end of FlushLog, after the log lines and job reports it follows, and without the mutex held. The comment must say that it can come from any thread, so a window posts it to its own thread. A per-change payload would be tempting, but callers already read through the locked accessors, so a plain "look again" is enough. LinkWatcher then drops its timer and coalesces the looks with an atomic posted flag. LinkWatcher::Tell fills both statusChanged and stateChanged, so main stops wiring statusChanged by hand. The flag has to be reset when a new watcher is made, because a look posted to a vanished application object is never taken.

Tests should pin down several things. A link built with no setters reports port 0 and address 0. Shutdown, called any number of times, writes nothing and leaves no worker. The setters take effect for the first connect. stateChanged fires after jobFinished for the same flush and never with the mutex held, which a hook that calls back into an accessor would catch. Existing tests that passed readSetting probably need updating to call the setters instead.